On large displays the interface text is tiny. The area names and target labels on the map, the status strip messages and the dialog fonts are all drawn at one fixed pixel size, and that size is hard to read at high resolutions. The program should scale its interface text to the screen, picking a larger size on big displays by default. The Display section of the settings should accept an explicit override of 1, 2 or 3. Map labels, both when placed and when drawn, must use the scaled fonts so the boxes fit the text.

The map label code uses two fonts. Area names use display.label_font: when the zoom is 5 or less, plan_labels measures them with it to reserve a box through placer.place, and draw_area_mark draws them with it in white on slate. Target labels are measured and drawn with display.map_font, drawn in black on pale blue. Those fonts are fixed objects from the font datafile and do not follow any scale.

The display setup is getting a per-scale set of four fonts: area, target, message and dialog. set_ui_scale picks them, and ui_scale_for chooses the scale from the setting or the screen size. So in this file the label code should use display.area_font and display.target_font in place of label_font and map_font. I could keep the old field names and reassign them on scale changes. I prefer separate names, because label_font and map_font are still loaded in init_display and may be used elsewhere; I still need to check where. The key point is that measuring and drawing use the same font. If plan_labels measured with one font and draw_target or draw_area_mark drew with another, the text would spill out of its placed box and overlap other labels. The placement step depends on that match, so the measure and draw calls for each label kind change together.

set_ui_scale falls back to scale 1 when the datafile lacks the needed fonts, so these pointers are always set once init_display has run. A test should set each scale and check that the placed box widths match text_length of the drawn font. It should also check that area and target labels still avoid each other.